The grid's cell editor misbehaves when the widget it puts over a cell is made of parts, like the number box (a line edit inside a frame), and that widget is destroyed while it has the focus and an entry is still being held until it settles. Its event filter can then reach into the half-destroyed parts, which the sanitizer build reports. The held entry can also still be reported later, for a window that is gone. The editor's destruction should be quiet: nothing touches the dying parts, and the held entry is dropped unsaid.

Entries are now held until they settle: failures are said only when the entry ends, by Enter or by a click on another cell. That makes the destruction case matter more. The CellEditor is built over the grid around an editor widget, moved with place(), and given a callback through holdUntilSettled(). It probably installs an event filter on the editor and its inner box to follow focus and keys. When a composite is deleted, QWidget's destructor is already running for the outer part by the time the inner line edit loses focus. A filter that casts or queries the composite's structure then reads freed memory. And if the pending callback is not dropped along with the window, a later click on the grid could still end the entry and fire it.

I want the filter to act only on what the watched object itself is, and to stop asking anything of the editor once destruction begins. Dropping the held callback should be tied to the editor going away rather than left for the next settle point. The CellEditor should go with the editor. I still need to look at where the filter decides which events belong to the entry, since that is where the dead parts get touched.

The test builds a bare composite, a QWidget owning a QLineEdit, so it exercises the shape without depending on the real number box. It places the editor at a cell, gives the box focus, and waits until the text is selected. It types one key, holds, then types more at a pace, and checks that the box reads "xyz" and nothing has settled. It then deletes the editor while it has the focus, processes events, and clicks another cell. The callback count must stay at zero throughout, and the sanitizer run shows whether anything reads the dying parts.